On a phone, the line chart's turned category labels at the two ends of the x axis can reach past the sides or bottom of the view and get clipped. Each label should be drawn whole inside the image, so that users can read every category name.

Today the chart test for phone category labels checks only that each label's text leaves some ink inside its own turned box. A label that pokes out past the left or right edge, or below the bottom, still passes, because the part that is left inside has ink. The graph lays out its plot space with the area the paddings leave. The layout then moves the sides in for labels that would reach past the bounds, so long turned names at the first and last ticks should not get cut at the view's sides.

The fix is in the graph's layout, where the plot area narrows as little as it takes for the labels to fit. It should keep at least half the width and leave out a label that cannot fit rather than cut it. In this test I compute each label's bounds at its anchor, just as the drawing does. I then require them to stay within the image width and above its bottom, allowing half a pixel for rounding.